The download list reader accepts lines that it should refuse. A NUL in a description or an address goes through, and so does a control character such as a line break, tab, escape or DEL in an address. The fetch escapes those characters, so the address fetched is not the one the log shows. A description holding a NUL can also end up in a pool file, which must never hold one.

Such a line should end the list with a read error, as a broken-off list does, keeping the pairs before it. A header that holds a NUL should count as no header. The error should be reported under its own number, not always 62.

Today `ReadDownloadList` checks the header, then reads description and address pairs until the bytes run out. Its only failure is `kInputPastEnd`, and the caller throws that with the number 62 hard-coded. Past the header, the content of a field is never looked at. I want the reader to report whether it met a NUL in what it just read, and to clear that per pair with `ForgetNul`; I need to check what `FieldReader` already offers for this. With that, one check after the address catches a NUL anywhere in the line. That includes a NUL inside the description, inside the address, after the closing quote, or in an unquoted address. The same check applies to the header.

Control characters are refused only in the address, below 0x20 and 0x7F. A description may legitimately span lines, so I keep that accepted. Blanks inside an address are allowed because the fetch escapes them as meant. Both new errors take number 5, so `DownloadList` needs a `readErrorNumber` that `frmDownload` throws with. Past-end keeps 62.

Tests should run a table of damaged middle lines. Each refused line must leave exactly the first pair and give the exact message. Accepted lines, such as one with a blank or a multi-line description, must give all three pairs. A header with a NUL must give no header. The fuzz target should check that the error text and the number are set together.